The main window carries too much of the options dialog's machinery. It builds the dialog itself, wires in reader controls, output controls, the reader import job and the broadcast controller, and then copies every result back into the settings by hand. All of this sits alongside the window's reading and review code. Move the options flow out of the main window into its own unit. Behaviour must not change: the reader choice is kept even on Cancel, an import keeps running after the dialog closes, broadcasting follows the output settings, and voices are probed again when needed.

Today MainWindow owns three things that exist only to serve the options dialog. The first is a BroadcastController placed in the status bar, created right after the status line and given settings.output. The second is a ReaderImportJob whose busy predicate checks session->isReading() or a non-zero seqThread state, and which adds a ReaderImportStatus widget to the status bar. The third is on_actionOption_triggered. That handler builds an OptionDialog and shows its reader and output controls, hands it the import job, and after exec() copies back the reader unconditionally. On accept it also copies back the voice, the shaping and the output, then re-applies broadcast and probes voices. The header has to forward-declare BroadcastController and ReaderImportJob and hold pointers to both.

I'll gather all of that into one QObject, OptionsLauncher. Its parent is the window, and it gets the status bar, the session, the sequence thread, a pointer to the settings and the services. DrillLauncher already follows this pattern, so the window keeps a single pointer and a one-line handler. open(voice2Available) returns whether the dialog was accepted, and the window probes voices on true. The import job's finished signal, together with its replacedReaderInUse check, becomes a readerInUseReplaced signal. The window connects that signal to ProbeVoices. I'm keeping ProbeVoices in the window rather than passing the launcher a callback, because probing touches window state and a signal keeps the launcher from depending on MainWindow.

Ordering matters. The launcher must be created after the status line, because the old comment says a refused start during broadcasting should report why. It should also add its status widgets in the same order as before, broadcast first and then import status. That way the status bar looks the same, though I'll check the permanent-widget order. The launcher has to outlive any dialog, because the import keeps going after the dialog closes. Parenting it to the window covers that.

The edge cases have to carry over exactly. settings.voices.reader is written even when the user cancels, because a rename or delete of the reader in use has to be followed. broadcast->apply runs at startup and again after an accept. The import's busy predicate still reads both the session and the sequence thread. The readerInUseReplaced path never fires during a reading, since the job refuses an import then. The early return when session->isReading() stays in the window. The includes for OptionDialog, BroadcastController and the ReaderImport headers go away here, and I must check the build files list the new source.

Tests should check a few things. Cancel still updates the reader but leaves voice, shaping and output alone. Accept applies the output to broadcasting and makes open return true. A finished import that replaced the reader in use emits readerInUseReplaced exactly once, and one that didn't emits nothing. The status bar gains the broadcast and import widgets when the launcher is constructed.